The shared test helpers are split across two C++ namespaces, `testing_support` and `test_support`. They also live in the same `support/` include folder as real production utilities such as `support/sha256.hpp`. A test author cannot tell which prefix a given helper uses, and cannot tell from an include line whether it pulls in a test double or shipping code. I want every test-only helper gathered under one namespace and one include location, kept apart from production support code, so the install test and its siblings read consistently. Production support headers and their `support::` namespace should stay as they are.

The install test suite pulls its helpers from two namespaces. `testing_support` holds `RecordingApp`, `TempDir`, `ScopedEnv`, `read_file`, `eventually`, `call_and_wait` and `progress_events`. `test_support` holds `TempHome` and `endpoints_for`. The headers behind both sit under `support/`, next to `support/sha256.hpp`. That header is different in kind: it is real library code, called here as `support::sha256_hex` to compute the agent digest. Other suites have the same mix. The worker test includes `support/fs.hpp` and calls `support::fs::set_sync_directory_observer`. The launch test reaches into `archives/` and `discord/` for the zip builder and the fake Discord IPC. The split looks accidental, and it makes every call site a small lookup.

I plan to fold all test doubles and fixtures into one namespace, `test_helpers`, under a `helpers/` include prefix. Production headers keep their paths. So `support/sha256.hpp` and `support/fs.hpp` stay where they are, with their `support::` calls unchanged. In this file the includes for account_fixture, eventually, shell_doubles, temp_dir and temp_home move to `helpers/`. Every `testing_support::` and `test_support::` qualifier becomes `test_helpers::`, including the `using` declarations for `ScopedEnv` and `TempDir`. Include sorting then places the helper headers right after `fake_network.hpp`. Some calls also get shorter after the rename. The `eventually` assertions in the refused-second-install and killed-run tests, and the first `call_and_wait` in the dispatcher test, now fit on one line, so the formatter collapses them.

I considered a thinner option: keep the old namespaces alive as aliases, or move only the headers. That would leave two spellings in use indefinitely, which is the confusion I'm trying to remove. A one-shot rename across all suites is mechanical and easy to review, and the compiler catches every leftover reference. I also considered merging into one of the existing names. But `test_support` sits too close to the production `support` namespace, and the goal is a clear boundary.

The rename has to land everywhere at once, because the helper headers themselves change their namespace and location. That covers at least the worker test, the launch test and the account commands test, plus the helper sources, `manifest_fixture.hpp` if it lives in the same place, and the test build's include paths. I still need to check whether `fake_network.hpp` or `manifest_fixture.hpp` refer to the old namespaces, and whether any CMake target lists the header files by path.

There are a few edge cases. A file that uses the helpers without a qualifier, for example through a `using namespace`, would break quietly only if the same name also exists in `support::`. I should grep for that. The InstallTest fixture depends on member declaration order: `home_` is declared before `files_`, `games_` and `net_`, so the temporary home exists before they are constructed. Only the type spelling changes, so that order is preserved. The local `corrupt_keeping_size_and_time` helper only has its `read_file` qualifier changed.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new headers and pass unchanged, with the same log lines, progress percents and error messages. A full build of every test target matters more than any single run, because a missed qualifier fails at compile time, not at runtime.